The Duplicates search only lists movies that share an IMDb number, so copies of a movie without one are never reported. It should also list movies with the same title and year, matched by the title-year rule the import already uses, so unnumbered duplicates show up too.

Right now FindAllSelectLine's Duplicates case returns only the IMDBID grouping subquery, restricted to IMDBID > 0. That limit is deliberate, because 0 means "no number". The side effect is that unnumbered copies are invisible. The natural key for those is TitleYearKey, but its folding rules (sort-word articles, accents, punctuation, and now apostrophes inside words) live in C++. Reproducing them in SQL would drift, so the grouping happens in C++ and SQL only gets the resulting MOVIE_IDs. The header declaration gains a defaulted sameTitleAndYear list so other callers don't change.

The view manager fetches the list through MoviesSharingTitleAndYear before it builds the select line, under a busy cursor, and shows FbError in an error box. The condition is wrapped in parentheses so that the "or" cannot escape the movies prefix. The ID list is split into "in" lists of at most 1500 values, because the engine refuses longer lists. When the list is empty, only the IMDb rule stays. Tests should pin down the empty case, the parenthesised "or", and the split at exactly 1500 and 1501 IDs.